The picture viewer and the splash close on any key or click, and nothing of the closing gesture is meant to reach the window behind. Two gaps remain. Only the second press of a double-click is swallowed, so a triple or quadruple click, on any button, still lands on whatever is underneath. A quick double tap of the closing key also passes its second press through. And a held key whose release went unseen stays "held" forever, so a fresh press much later is wrongly swallowed. Each burst of clicks, and a double tap, should reach nothing behind.

Today `restOfClick` tracks exactly one follow-up. A press counts only if `m_second` is not yet set, uses the same button, and comes within the double-click interval and distance of `m_pressedAt` and `m_pressedWhere`. That press sets `m_second`, and its release calls `over()`. So the third press of a triple-click is judged a click of its own and reaches the window behind. The platform sends that third press as a plain press, not as a double-click, so nothing else catches it. On the key side, once the closing key is released, `restOfChord` takes a following press only if `repeatOfReleased` calls it a repeat: marked auto-repeat, or paired within `RepeatPairMs` of the release. A deliberate second tap is slower than that, so it goes through. While the key is not seen released, any press of `m_key` is taken as a repeat, however late it comes.

For clicks, I want a burst instead of a single second click. Each press continues the burst if it uses the same button, is near the press before it, and comes within the interval of that press. Then I move `m_pressedAt` and `m_pressedWhere` forward to it. Measuring from the previous press rather than from the first lets a slow triple-click, or one that drifts a few pixels per press, stay one burst. That is how a user experiences it. The release no longer ends the chord; the next press that does not fit ends it. A `MouseButtonDblClick` is taken whenever the same button is down, since `m_second` goes away.

The time check appears in two places now, so I pull it into `withinDoubleClick`. It needs both timestamps to be non-zero and the later one to be no earlier than the first. Without the platform's times, it cannot tell, and it answers no. `doubleClickInterval` reads the style hint once in one place.

For keys, I record the closing key's timestamp as `m_closedAt` and `m_lastPressAt`. After a release, a press of the same key is taken as a second tap if it comes within the interval of `m_closedAt`, but only once, tracked by `m_tapped`. A third tap is a new keystroke and should reach behind. A genuine repeat still takes priority, and it updates `m_lastPressAt` without spending the tap. The key and scan-code comparison moves into `sameKey` so `repeatOfReleased` and `secondTap` agree. For the never-released case, `stillHeld` accepts a press of `m_key` only if it is marked auto-repeat, lacks a timestamp, or comes within the interval of the last press. Real repeats are far denser than that. Otherwise I clear `m_key` and let the press fall through to the modifier logic. It may still be swallowed if the chord's modifiers are still held, which matches the rule for any other key.

Outside this file, the header needs the new members and methods, and `m_second` has to go. The test file's opening comment should mention double taps and bursts.

Tests should pin down bursts. Triple and quadruple clicks on the left, right and middle buttons should reach nothing. A slow triple-click, whose total span exceeds the interval while each gap stays within it, should also reach nothing, as should a click drifting a few pixels per press. Then the failures: a late third press, a far third press, and a third press with the other button must each end the burst and reach the window behind. For keys, a double tap should be swallowed, a third tap should go through, and a held key pressed afresh long after its last unmarked press should be treated as new.